Three things go wrong around the UART bridge once the adapter stops answering. When a stop is given up, any later line from the target that ends in "-OK" before a pause is still taken for the adapter's answer, which closes a bridge the adapter still runs and sends the pending action to the target. Connecting to an adapter left bridging, with a talkative target, should report that the adapter did not answer and not mistake target lines for replies. And Stop then Start before the stop is answered loses what the user sends meanwhile. All three need fixing and covering with window-level tests.

Today, when +++UART0 goes unanswered, givenUp records where the stop was written in lateAnswerAfter_ and enters stopFailed. From then on, reading() reports bridgeAwaitingAnswer, and answerIn and lateAnswer accept an "-OK" that arrives after that point, with no end in time. That is fine for a slow adapter. But once the adapter clearly bridges on, its target may print something like "self-test PASS-OK" and pause, and that line then closes the bridge on our side and runs the kept action. In the page-4 case that action is the mode switch, so a +MODE goes through the bridge to the target.

I considered dropping late answers altogether, but the late -OK case is real and already covered at unit level. A time bound fits better. The stop's own wait is stopAnswerLimit, so I give the late answer another lateAnswerLimit of 1500 ms after givenUp sets lateAnswerUntil_. One lateAnswerAwaited() check then serves lateAnswer, reading() and answerIn, so the three cannot drift apart. The unit rig gets a "later" step that moves its clock on by exactly lateAnswerLimit, to the limit, so a late -OK after that leaves stopFailed as it is.

Connect after Disconnect while the adapter still bridges is the second case. The target's lines keep arriving, and the reply wait must not take that traffic as a sign that an answer has begun. The host adapter gets a hard bound, replyWaitLimitMs, ten write timeouts. Past that, a reply that has not begun is given up however much unrelated text comes. The window should then show exactly one box, "The adapter did not answer, please check connection" with the port and ": no answer from the adapter". It should end disconnected, with the three version labels empty.

The third case is in closedThen. It drops waiting commands and resets the policy before it checks reopen, so the user's text sent between Stop and Start is thrown away just before the bridge reopens. I move the reopen check to the top, right after setting state_ to closed, so queueBegin can let that text wait for the bridge. It does not go through dropWaiting first. I still need to confirm that skipping setPolicy and bridgeChanged on that path leaves the window's caption right. The new test checks that the caption stays "running".

For the window tests, ReadMessageBoxes gets a one-shot hook that runs while the next message box is being read. With it, the "no answer" row can also unplug the port and the emulator while the user reads the box. That should still give the single box and a disconnected window, not a second report or a stuck state.

The tests to write follow from these cases. In the first, silence +++UART0, click Deactivate UART, wait past lateAnswerLimit, then send "self-test PASS-OK". The line must appear in the traffic, the caption must stay running, the emulator's bridge must stay open, and no "+MODE" may reach the target. In the second, a 300 ms timer keeps the target talking while Connect runs, and the test expects the one box. In the third, delay the stop answer by 400 ms, press Stop then Start, and send "hello target". The test waits for a second UART0 BEGIN, then checks that the bridge receives exactly those bytes.